The fake edit-menu used in the tests builds its actions in the constructor body, while the pointers that hold them are declared uninitialised further down. That reads awkwardly and is easy to break. Each action should be set up where it is declared, with behaviour unchanged, as part of a wider tidy-up of the test helpers.

Right now FakeEditMenu declares help and none together and jumpTo on its own line, all without initial values. The constructor then assigns help from menu.addAction, jumpTo from menu.addMenu and none from jumpTo->addAction. Only after that does it fill the labels array with hidden actions in jumpTo and hide help. Splitting creation from declaration adds noise, and a pointer can sit uninitialised if someone reorders the constructor.

I'll give each member its own default member initializer and keep the constructor body for the labels loop and the setVisible calls. Those initializers run in declaration order, so the order has to be menu, then help, then jumpTo, then none. The old order put none ahead of jumpTo, and keeping it would call addAction on a pointer that isn't set yet. labels keeps its empty-brace initializer and is filled in the body, after jumpTo exists. The menu ends up with the same actions in the same order, so the existing tests that use this fake should pass unchanged and need no new test.